Re-running initialization (`__init__`) on a table that already exists can change its key type and fields. Walks that are still open, or a load in progress, have no way to notice this. They go on as if the table were unchanged. Re-initialization should be detectable so those operations can react to it rather than silently working on stale state.

Right now `table_new` sets up `trg_key_enabled` and `key_kind`, and `table_construct` overwrites `key_type` and the fields that follow it on every call. That includes calls on a table that is already live. Nothing records that a reinitialization happened, so an iterator or loader holding a reference cannot tell whether the table under it was rebuilt. I'll add a generation counter, `inits`, on the table object. `table_new` zeroes it, and `table_construct` bumps it at the point where the table starts changing.

I put the increment after `require_text(key_type, "key_type")`. A call that fails that argument check returns before anything is modified, and should not invalidate open walks. Everything from `set_field(&t->key_type, ...)` onward mutates the table, so the increment goes just before it. A partly failed construct later on still counts as a change, which is what I want.

Walkers and the loader probably need to snapshot `inits` and compare it against the current value. The field also has to be declared in the struct. A test should open a walk, call `__init__` again, and check that the walk notices. It should also check that a rejected `key_type` does not trip it.